The listing parser can now read MLSD listings as well as LIST text, but the parsing benchmark only times Unix-style and DOS-style LIST listings. That leaves the new path unmeasured, so a slowdown in reading MLSD facts would go unnoticed. The benchmark should also build a realistic MLSD listing of the same number of lines, with the facts a current server sends unasked, parse it through the same file reader, and report its row count, time and lines per second next to the Unix figure. The existing LIST measurements and the final summary line should stay as they are.

Today the benchmark writes two generated listings, DIRunix and DIRdos, into a temporary folder, then times parseFile on each. parseFile takes the best of three runs. Each run builds a fresh ListingState of the given ServerKind and calls ReadListingFile. The results feed benchDates, the fill and sort timings and the memory figures, and the last line sums everything up. Nothing here ever sets the state's new machineListing flag, so ParseListingLine only ever goes through its LIST path.

First I need a generator that matches the existing two. mlsdListing uses its own seeded QRandomGenerator, so the output is the same on every run. It starts with a "type=cdir" line for /pub, as a real MLSD reply does. Then it writes one line per entry, and about one in twenty of those is a folder. Each line carries modify, perm, type and unix.mode, plus size for files only, since servers usually leave size off folders. The size goes up to 20000000000, which pushes the size facts past 32 bits and through GroupedSizeText's grouping. The name comes from the same fileName helper, so the name part costs about what it does in the Unix listing. I format into a 400-byte buffer with snprintf. The size text is a temporary inside the call, so its qPrintable pointer stays valid until the call returns.

For parseFile I'd rather not add a new ServerKind or a second function. A defaulted bool, machine = false, is enough: the state gets machineListing = machine before each run. The existing Unix and DOS calls stay exactly as they are, and the MLSD call passes true with ServerKind::Generic. I also keep the MLSD time out of linesPerSecond. That figure is defined over the two LIST listings, and folding a third format into it would break comparison with earlier results.

For placement, the MLSD file is written in the same block as the others, under the same open check, so a failed open still returns 1. The parse runs right after the Unix one and prints its row count and milliseconds in the same shape. Near the end, a separate line prints MLSD lines per second next to Unix lines per second, so the two are easy to compare. The closing summary line stays unchanged.

Some edge cases matter. ReadListingFile now logs an error when state.unnamedLines or state.unreadableFacts is nonzero. If the benchmark's output shows either of those, the generator or the parser is wrong, because every generated line has a name and well-formed facts. The cdir line should probably give no row, so the MLSD row count should come out equal to the line count, the same as for the Unix listing. That is worth checking before trusting the timing. Also, the facts are in alphabetical order, with size and type after perm. So this measures the parser on facts as a sorted list, not in any other order.

What I check when running it: the MLSD row count equals the requested lines, and neither MLSD error is logged. The folder rows should come out as folders and the file rows should show grouped sizes. A proper unit test of the MLSD parsing belongs with the parser. The benchmark only needs to give plausible counts and a throughput that can be compared against the Unix figure over time.